Text placed on a picture (labels, values beside the data) often lands on top of what was just drawn: lines, boxes, dots and the rings of the wind column. The picture only remembers what it drew while tests are recording, so in normal use nothing knows where the data lies and labels cannot avoid it. Text should be able to steer clear of drawn data in ordinary drawing, not only under test. Separately, the many small rings and discs of the wind column are slow to draw, since each one is outlined again. That should be faster, with exactly the same pixels.

Today every drawing call in `PictureBox` (Line, PolyLines, Box, BoxFill, Circle, PSet) ends with `if (gRecording) Keep(...)`. `Keep` computes the shape's bounds and appends it to `shapes_`. That record exists only so tests can inspect it afterwards. Outside tests, no trace of where data was drawn survives the call. The new text placement code has to know which device pixels belong to data so it can move or shrink labels away from them. It keeps bitmaps of data, tagged and text cells per picture, so the drawing calls have to report every shape to it, whether or not tests are recording.

I want to keep one path for both consumers rather than add a second set of hooks at each call site. `Keep` already has the shape with its bounds resolved. So when a `DataMarks` target is set, I flag the shape as data and hand it to `DataMarks->Mark(shape, deviceScale_)`. The append to `shapes_` happens only under `gRecording`, which means normal runs do not grow an unbounded list. Each call site then tests a new `Keeping()`, true when either recording or marking is active. That keeps the cost of building a `DrawnShape` (a `QPolygon` copy in PolyLines, for instance) off the path when neither consumer is present. I still need to check that the mark step takes the shape by reference and that its bounds are in device pixels, as `deviceScale_` implies.

The same change touches `Print`. Placement may decide the opaque ground behind a label itself, so `Print` takes an optional `TextGround` rectangle in place of the computed line box when it is set. The printed record now also stores whether an outline was drawn and whether the text was a `LastResort`, so tests and the placer can tell those cases apart.

For the rings, Circle currently calls `drawEllipse` every time. Each wind level has its own ring, so that is many identical small ellipses. In CopyPen mode, with both radii at most `kMaxStampRadius` (24 device pixels), I draw the ellipse once into a transparent ARGB32 premultiplied image with antialiasing off and the centre on an integer pixel, then blit it with `drawImage`. The centre is already rounded via `RoundPixel`, so the pixels should match a direct draw. Other modes (XOR and the like) must keep calling `drawEllipse`, because a composed blit of a transparent ground would not produce the same result. The stamp cache is keyed by the radii quantised to 1/256, the pen width (with -1 for NoPen), the pen colour, the brush style and the brush colour. It is guarded by a mutex and cleared wholesale once it reaches 512 entries, which bounds memory. The image margin adds the pen width and 2 pixels to the larger radius, so a thick pen is not clipped. One thing remains to check: the brush key ignores the brush's pattern and transform beyond its style. That is probably fine for the solid fills used here, but a hatched disc could reuse a stamp with the wrong pattern phase.

Returning a reference into the map is only valid until the next clear. The caller uses it immediately, but that happens after the lock is released. If two threads draw at once, a clear by one could invalidate the other's reference, so I should probably consider that before relying on it.

Tests should pin down several things. A small filled and a small unfilled circle must produce identical pixels whether stamped or drawn directly. A radius just over 24, and a non-CopyPen mode, must still take the direct path. Shapes must reach the marks when recording is off and must not be appended to `shapes_` then. `TextGround` must replace the background rectangle recorded for printed text.